On a two-core machine, the installer window is slow to show its first frame. The background check reads every installed byte and competes with the window and the display for the CPU. The window should appear promptly while that check still runs and finishes.

Today readSnapshots runs on its own reader thread, off the message thread. It performs the full check, which reads every installed byte, and then each host's folders. It runs at the same scheduling priority as everything else. On a machine with only two cores, that work takes CPU time the message thread and the display server need to produce the first frame. Keeping it off the message thread is therefore not enough. I lower only the reader thread's niceness, to 10, by calling setpriority with the thread's own id from syscall(SYS_gettid). On Linux, PRIO_PROCESS applied to a thread id affects that thread alone, so the rest of the process keeps its normal priority. This probably needs a look on other platforms, because SYS_gettid and per-thread setpriority are Linux-specific.

I keep the lowered priority for the whole life of the loop. Restoring it later would need a point where the frame is known to be drawn, and that point is unclear. The priority call's return value is ignored. If it fails, the thread simply stays at normal priority. Alongside this, Product stops inflating the VST3 class ids and LV2 URIs eagerly in fromArchives. It reads them once, on first request, through std::call_once, so the first frame also waits for no decompression. The callers and the test move to getVst3ClassIds and getLv2Uris. A test should pin down that those accessors still return the carried bundle's identities, and that concurrent first calls are safe.